The engine access tests and several neighbouring sources do not follow one consistent layout. Some files put braces on their own lines and a space before call parentheses. Others have lines that run past the project's column limit, trailing comments that no longer line up, and table initialisers packed at uneven widths. The result is noisy reviews, and each touch of one of these files risks unrelated reformatting. I want these files brought to the project's single formatting style, with no change at all to behaviour or test meaning, so that later diffs show only real edits.

The test file builds a random program of changes, replays it through the engine access layer on another thread, and compares the resulting instrument state against a single-threaded run. The logic is fine, but the text has drifted from the project style. The `switches` array in `makeProgram` is written as an unaligned list. The patch-number branch in `case 5` packs an `if` and its `push_back` onto one overlong line. In `expectSameState`, the `memcmp` over `VoiceRoutingState` and the nested `patchVoice` loop are each a single very long line. The `sourceChoice` condition also runs too wide. Two trailing comments, "left to the callback" and "re-applied", sit at columns that no longer match the statements above them.

The cause is simply that these lines were written or edited without running the formatter. Nothing here is a bug. The work is to make the text match what the formatter produces, so the next real change to this file does not pull in a pile of whitespace churn. Other files are in the same state. One uses Allman braces, `namespace obel` on its own line with the brace below, and spaces before parentheses. Another has case labels flush with the `switch`. A third has a voice index table packed unevenly. So the same pass should cover them rather than fixing this file alone.

I will not hand-edit these lines into a shape I happen to like. I want them to be exactly the formatter's output. That way a formatter check stays quiet afterwards, and nobody has to argue about the layout. Some results look a little odd. In the `switches` initialiser, the first column gets an extra space after `ON_HIGHT1` and `ON_HIGHT2`, because the formatter aligns the columns of a braced list across rows. I will accept that instead of fighting it, because any manual tweak would just be undone on the next run. The same goes for the wrapped `EXPECT_EQ` with its `0` on a line of its own. It is ugly, but it is the stable result.

The edge cases are about keeping meaning intact. Splitting an unbraced `if` or `for` body onto its own line must not change which statement is governed, and in each case here there is exactly one statement. Wrapped boolean expressions such as `sourceChoice` keep their operators and precedence; only line breaks move. The comment explaining why source choices and clamped host parameters are excluded from the read-back check must stay attached to that condition. Moving trailing comments only changes their spacing.

Nothing else has to change in logic. Headers, test names and the `random` seeding all stay the same. I still need to look at whether any other sources in the project carry the old brace style, so that the whole tree ends up consistent rather than just the files I happen to have open.

There is no new behaviour for a test to pin down. What must hold is that every existing test in these files compiles and passes exactly as before, with the same assertions reaching the same values. Running the formatter a second time over the result should leave every file untouched. That confirms the layout is the formatter's own output and will not drift again.